When two stations remake the same NFZ file over an old one, each is asked whether to replace it. If station A answers "Tak" and finishes while station B's question is still open, B's later "Tak" can end up overwriting A's freshly written file. B only agreed to replace the old file, not A's. A's file should stay whole. B's data should go under a name of its own, such as 2024_03_2-2.sko, and the clerk should get a true message saying why. Otherwise one station's work silently vanishes under another's.

Today `put_in_place` receives only a string `agreed`, the identity of the file the user agreed to replace. It places the staged file over whatever still carries that identity. The comment for the new check says a file put there since is another's even if it has the same content. I take that to mean the identity alone cannot reliably tell A's new file from the old one. So if A writes 2024_03_2.sko while B waits at its DECYZJA, B's placement can still treat the name as "the file I was told I may replace" and overwrite A's work. What is missing is proof that the file under the name is still the one that lay there when the question was asked.

The fix I'm going with is to pair the identity with a stamp of where the file lies: device, inode, size and modification time, taken when the question is asked. `replaceable_file` returns both. It takes the stamp before and after reading the identity, so a file that takes the name between the two looks gives nothing. `put_in_place` passes the identity on as `expected` only while `stamp_of_host(target)` still matches the stamp. Otherwise it passes an empty string, so placement never replaces and falls to a numbered name. This is sturdier than comparing content, because a remake from the same data has the very same bytes. A new inode catches a replacement; a changed size or time catches a file changed in place. The user-facing message also needs a second wording. "pojawil` sie` w trakcie zapisu" is wrong when a file was there before and the clerk agreed to replace it. There it should say the file "nie jest jux` tym, kto`rego zasta`pienie potwierdzono". The PPK parameterised test picks the wording from `there_before` accordingly.

For the NFZ tests, I need a way to run station A to completion exactly while B's question is open. I'll override DECYZJA with a `xbtest::ScopedFunction`, which means including "scoped_function.h". The override `a_finishes_while_b_is_asked` matches the question text "Plik 2024_03_2.sko jux` istnieje. Czy go zasta`pic`?". When it matches, it signals A's child through a `xbtest::Channel`, joins it and records the exit code, then answers as `fake_decyzja` would. A's child waits on the channel before it runs. It reports success only if its log shows the 5 employees written to 2024_03_2.sko and its bytes start with "#1;1\r\n". While touching the includes, I'll put the file's own header "ppk_nfz_files/nfz.h" first and sort the rest.

The test seeds an old "STARY PLIK" file and then runs B with answer "y". It should pin down several things. A exited 0. 2024_03_2.sko holds A's data, starting with "#1;1\r\n". 2024_03_2-2.sko holds identical bytes, so both are whole. The log carries the new M: message naming 2024_03_2-2.sko and the S: line for 5 employees there. No staged leftovers remain. The override resets `g_station_a` to 0 after the join, so a second question does not join again.

Edge cases: the case where A's file has the same bytes as the old one is covered in the PPK suite through a `same_content` parameter. That case shows a content- or identity-only check would wrongly allow the replacement. A file that cannot be stamped, such as a missing file or something other than a plain file, yields an empty stamp. No replacement is then allowed, which is the cautious outcome.